The consistency run reads the user's favourite-language settings at the moment it needs them, so clearing or changing favourites while a run is going can change the language a list is read in partway through. The run should keep the favourites it started with.

Today `TakeLanguageOf` looks up the other list's LCID with `GetIndexOfFavouriteLanguageLCID` and then fetches that slot with `GetAFavouriteLanguage`. Both read the process's live favourites. If the host clears or replaces favourites during a run, `TakeLanguageOf` can see a different set from the rest of the run. It also never checks that the fetched entry's LCID matches, so a list that shifts between the two calls could copy the wrong language into `t.lang`.

The run already keeps a taken copy of its settings in `TWordlistSettingsTaken`, which now also holds the favourites. So I'll use the shared `FavouriteLanguageInUse(&h_, their_lcid, lang)`, the same lookup the concordance holder uses. With a run, it searches the taken favourites. With no run, it falls back to the live list and checks the LCID. The `memcpy` into `t.lang` and `SetTextSettings_Language` stay as they are. A test should change the favourites mid-run, by clearing them or swapping the run's language for another code page, and check that the consistency list still gets the settings the run took.